The editor's terminal front end is still held together with temporary scaffolding: weak references to the terminal-mode functions, a hard-wired "no -tty", and unused placeholder variables. Now that terminal mode is really built in, startup should call it directly and honour the user's request to force the terminal front end.

Right now `prepare_run` grabs `engine::engine()` into a local `e` that it never uses, and silences the warning with `(void)e` at the end. Its companion, `run_in_terminal`, does the same with a `keep_running` flag that it fills from `open_start_files` and then discards. `run_editor` checks that the weakly declared `terminal_available` and `run_terminal_mode` have non-null addresses before calling them, and it passes a literal `false` for the force-terminal argument. All of this was scaffolding for the time before terminal_mode.cpp landed, and it should go.

In `prepare_run` I only drop the dead reference and its cast. Dropping them probably changes no behaviour, but it is worth checking that calling `engine::engine()` has no initialization side effect that later steps rely on. Elsewhere I drop the weak declarations, call `terminal_available` directly, pass `options.force_terminal`, and keep a comment saying that a cancelled "New file" question ends terminal mode. A test should show that forcing the terminal selects `FrontEnd::Terminal`.